The G.719 codec header today serves only as an internal header for the plugins in this tree. We want the codec usable as a standalone shared library that other programs can link against. For that, the header has to state its contract fully: sample format and byte order, bit packing, the absence of a frame header, what happens with lost frames, and that encode and decode neither allocate nor fail. The library should also export only its public functions and keep everything else private, so that its ABI is deliberate and stable.

Right now the header declares a create, free, frame-size and encode/decode set for encoders and decoders, with no export annotations. Its top comment calls it the only codec header the plugin uses. It gives frames as 960 samples (20 ms at 48 kHz) and bitrate / 400 bytes. It does not say mono, sample byte order, bit order within a frame, or whether frames carry any header. That was fine while the only consumer was our own plugin. An outside user of a shared library has nothing but the header, though, so these gaps become real ambiguities.

Once the codec is built as a shared object, the question is which symbols it exports. The approach I want is hidden-by-default visibility for the library, with each public function explicitly marked. The other choice would be a linker version script that lists the names. The attribute keeps the export list in the same place as the declarations, so adding a function without exporting it is hard to miss. I'll define a G719_API macro that expands to default visibility under GCC or Clang and to nothing elsewhere. It sits inside an ifndef so a build can override it, for example for a DLL export convention. Every declaration gets the macro, including the decoder frame_samples and frame_bytes getters. Those two also get a short comment, since they had none.

On the documentation side, I'll state that PCM is mono signed 16-bit in host byte order. I'll state that bits are packed most significant bit first, and that frames carry no header, so the bitrate has to travel alongside them, as in an RTP payload's table of contents. I'll also state that encoding and decoding never allocate and never fail. That promise needs checking against the implementation before I write it: create does the allocating, and encode and decode return void. I'll keep the existing wording on threading, reworded only slightly.

The decode comment needs the most care. It already says that frame_bytes bytes are read even when bad_frame is set. A caller whose packet never arrived has no bytes to pass, so I'll say the bytes of a lost frame are not interpreted and any readable buffer, such as zeros, will do. I'll also describe concealment more exactly: each further lost frame is 6 dB quieter, and a lost first frame yields silence. I have to confirm this attenuation and the first-frame behaviour against the decoder's concealment code before committing the text. The header should describe what the code does, not what I hope it does.

Beyond the header, the build needs to produce libg719codec.so.1 with hidden default visibility. It needs a pkg-config file named g719codec, and it needs to install this header as g719_codec.h. The header comment will point to the pkg-config invocation. Those build files are the other half of this work and still need writing or updating.

For tests, I want a symbol check on the built library showing that exactly the ten g719_ functions are exported and nothing internal leaks. I also want a small program, compiled through pkg-config, that encodes and decodes a frame. Behavioural tests should pin down three things: decoding a lost first frame yields all-zero samples; consecutive lost frames drop by roughly 6 dB each; and decoding with bad_frame set gives identical output whatever the frame bytes are.